When I have joined a networked game and open a dialog (for example the winners list) while the host's computer player makes its move, the move arrives but is held back while the dialog is open. After I close the dialog, my board still does not show the move. Because my own seat is next, no further message comes to wake my window, so both programs wait for ever. Once a dialog closes, the held move should appear, and it should then be my turn, with the board accepting input. A long dialog should not lose moves either.

Today NetGame::joinedMoveArrived queues an incoming move in pending_ and calls applyPending. That function only applies moves while the game is at rest and window_.modalDialogOpen() is false. If a dialog is open, the move stays in the queue, and nothing calls applyPending again until the next move arrives from the network. In the case that hangs, the host's computer has just moved and the joined player's seat is next. The host sends nothing more, because it is waiting for us. We never apply the move, so we never see that it is our turn. That is a deadlock, and no user action outside the dialog can break it.

Nothing in NetGame learns when a dialog closes. Hooking every dialog's close, or having TMainWindow signal it, would touch many places and could miss one. A simpler fix is a single-shot QTimer, pendingRetry_, created in the constructor with a 100 ms interval and connected to applyPending. Whenever applyPending finds pending moves while a modal dialog is open, it starts the timer, so it keeps polling until the dialog is gone and the queue drains. The timer is single-shot and restarts only while there is still work and a dialog blocks, so it costs nothing when the window is idle. The header needs QTimer for the member.

A related limit is the queue cap of 4 * MAX_PENDING. The player may leave a dialog open for a long time while other seats keep playing. If moves are dropped past the cap, the window would never catch up with the game. I will raise the cap to MAX_RECORD_LINES, so the queue can hold as many moves as a whole game record. I should still check that the constant is reachable from this file.

The test sets up a NetHost whose seat 0 is a level-2 computer and whose seat 3 is a network seat. The joined window, "Ben", waits until player 0 is to move. From a zero-delay timer, while mSiegerClick's modal dialog is open, the test plays the host's computer turn and sends the move. It waits, checks that the joined game still has no played moves, then closes the dialog. After that the window must apply exactly that move, show currentPlayer 3 and accept board input, with no further network traffic to prompt it.